The serving entry point reads its connection limits (the KESTROVA_HTTP_* head, idle and progress time limits and the descriptor reserve) straight from the environment, deep inside the server. Callers and tests cannot hand in settings directly, and other tunables the server state needs cannot travel alongside them. The HTTP server and the rest of the server state also cannot share one account of how many file descriptors the process may still use. The caller should supply all service settings, and one descriptor account should be shared across the server. If that account cannot be set up, whoever waits for the listening outcome should get a clear failure instead of a server that runs unbounded.

Right now `serve_forever` builds its `http::ServerOptions` through `connection_limits()`, which starts from the defaults and overrides the head, idle and progress limits and the descriptor reserve from the environment using the small `setting` parser. That parser returns the fallback for an empty value, a value with trailing junk, a leading minus sign, or an `errno` from `strtoull`. Only `HttpServer::bind` gets these options. `ServerState::create` gets just the resolved root and the thread count, so the state and its workers know nothing about the descriptor reserve or any other tunable.

That is the root of the problem. Configuration is read in the wrong place, and the descriptor reserve only matters to the listener. Any part of the state that opens files on behalf of a request draws from the same process limit but has no view of it. I want one budget for the process, made once and handed to both `ServerState::create` and `HttpServer::bind`. I also want the settings to come in through `ServeOptions`, so that connection limits, event read sizing and the free-space setting travel together. I could keep the environment reading here and only add the budget, but that leaves tests steering the server through global state. It also keeps this file responsible for parsing. The environment lookup, if it is still wanted, probably belongs with whoever builds the options, and that code still needs a look.

The budget is optional in the options. A caller such as a test can inject its own, and when none is given I create it with `DescriptorBudget::for_process` from `settings.connections.descriptor_reserve`. That call can fail. I handle it before resolving the root or creating any state, so a failed start leaves nothing half-built. On failure I log the reason through `logging::error_event` and send a `BindFailure` with `EMFILE` and the reason text to `options.listening`, then return. `EMFILE` is the nearest errno for "cannot account for descriptors", and it means a waiting caller sees the same kind of outcome as a bind failure rather than hanging. `report` already tolerates an empty sender, so that case needs no extra care.

With the env parsing gone, `<chrono>`, `<cstdint>` and `<cstdlib>` are no longer needed here, but `<cerrno>` stays for `EMFILE`. `ServerState::create` needs new parameters to take the event-read setting, the budget and the free-space setting, and `HttpServer::bind` one to take the budget. Callers of `serve_forever` must now fill `ServeOptions::settings`. Related request-error renaming to `ResourcesExhausted` elsewhere fits the same theme of running out of resources but is independent of this function.

Tests should pin down four things. An injected budget is used as given and no process budget is created. When budget creation fails, the listening outcome is an error carrying `EMFILE` and the server never binds. Connection limits passed in the settings actually reach the HTTP server. Setting the old KESTROVA_HTTP_* variables no longer changes this function's behaviour by itself.